The pow(x, 1.5) fast path always declines any result within 1/66 ULP of a midpoint. That margin is sized for the C library's plain pow. When glibc runs its more accurate fused multiply-add pow (a CPU with FMA and AVX2), the fast path could safely decide more arguments. About 3.0 % of the matrix's bases go to the library where roughly 2.1 % would do. I want the margins to follow the code path the library actually runs. The tests must prove each path's margins on both sides, and that the library's error stays within each path's stated bound.

Today this test file assumes one set of margins. `expect_library_bits` checks the FMA route through `threehalf_paths::try_fma`. The random-argument test expects the decided share to fall between 0.965 and 0.975 of the in-range arguments. `TheMarginCoversTheLibrarysStatedError` calls `try_pow_threehalf` and expects the plain path's sides: 0.0150 ULP from a midpoint declined, 0.0153 accepted. Once `try_pow_threehalf` takes the FMA library's narrower margins on a machine where glibc runs that path, all three become wrong. The margin test would see 0.0150 accepted, and the random share would rise above 0.975.

The cause is that the library's FMA path has a tighter error bound. Its exp is within 0.5 + 1.11/N ULP plus the polynomial term, and its log's relative error is 1.3 * 2^-68. That gives an excess of 0.00985 ULP for 2^-24 <= x < 2^24 and 0.01150 on the whole range. The limits now carry a core interval with its own margin (0.01052 ULP) beside the outer margin (0.01238). Which set applies is asked of the library itself, so its tunables count.

In the tests I keep the plain path's proof independent of which library runs. The margin test should call `try_fma` or `try_portable` directly, depending on `fma_available()`, rather than `try_pow_threehalf`. That way the 0.0150/0.0153 sides still pin the plain margins on every machine. `expect_library_bits` should check the "fma" route on whichever margins this process uses, so it picks `try_fma_library_fma` when `library_fma_in_use()` is true. The random test's bounds become 0.972 to 0.982 on the FMA margins, since 2.1 % (core) to 2.5 % of arguments fall within them.

For the FMA margins I add a separate test rather than widening the existing one. Its sides straddle both margins. 0.0103 is declined everywhere. 0.0108 is accepted only in the core, as is 0.0122. 0.0126 is accepted everywhere. The 10^-6 ULP and 0.2 ULP cases are kept as anchors. The near-midpoint search by odd d, about half of which give a 78-bit cube, moves into a helper `near_midpoint` so both tests share it.

The edge cases are the core's boundaries. The a^2 values lie in [2^51.33, 2^52). With x = a^2 2^(2e), e = -37..-14 is in the core, e = -38 sits just below it and e = -13 just above. I assert each place's core membership before trusting its expectation, so a miscounted exponent fails loudly instead of silently testing the wrong margin. The decision checks run wherever FMA exists, so they skip only on CPUs without it. The library's bits and the MPFR error are checked only where the library really runs the FMA path. On those runs the largest error must be at most 0.5 + 0.00985 in the core and 0.5 + 0.01150 outside, and above 0.4999 on both, to show the near-midpoint arguments reach the bound.

Elsewhere, the scalar and vector rounding pick the margin by the core interval. The batch kernel table tests the FMA-library batches against `try_fma_library_fma` up to 6e7, so both margins are crossed. The path-count bench reports both shares. A second ctest run without the pinned tunables is meant to exercise the FMA-library side. That setup still needs a look to confirm it actually lets the library choose its FMA path.